The sudo password test cannot log in as its throwaway system user: that user has no home directory, and the test's temporary folder cannot be entered by anyone but its owner. sshd therefore cannot read the user's authorized keys, and the test does not exercise the password prompt it is meant to check. The test needs to get past that login so it covers the prompt.

Today asksTheSudoPassword creates the test user with useradd and "--no-create-home", giving it a home path under the test's temporary folder that useradd never makes. The folder is probably created owner-only, as temporary folders usually are. sshd reads authorized keys as the target user, not as root, so it needs that user to reach the home directory. Without a home, or without the right to pass through the folder above it, key login fails before sudo is ever asked for a password. I switch to "--create-home" so useradd makes the home, owned by the user, with the usual skeleton files. I then set the temporary folder to full rights for its owner and execute-only for group and others. That lets the user pass through to its home without listing or reading anything else in the folder. I do not chmod more widely.

I still need to check that the rest of the test places its keys in that home, and that the cleanup after userMade removes the created home or leaves it inside the temporary folder. At the same time the collection now waits, sweeping repeatedly, for leftover SSH processes before it finishes. The test's finished spy has to see that later signal, so the wait in collect must allow for it. I am also rewrapping the QSignalSpy construction to fit the line-length formatting.